The job statistics form shows the job file name, the login name and the computer name. These come from outside the program. QLabel may read such text as rich text, so a name that looks like HTML can show up formatted or garbled. These labels should always show the text exactly as given.

In TJobStatFrm::BuildForm, fnamelabel, UserNamelabel and Computernamelabel are made as plain QLabels with the default text format. QLabel's default is Qt::AutoText, which guesses whether a string is rich text. So a file name or login that holds something that looks like markup can be rendered as HTML and not shown as written. The fix is to set Qt::PlainText on these three labels right where they are made, in one small loop. I will not escape the strings at each place they are set. That is easy to miss, and the labels then carry the rule themselves. The caption labels like ComputerLabel hold fixed text, so they need nothing.

The same problem probably hits other labels that show outside names. PlateNum and ReliefNum in TFrmJobStatView show the reference, and the statistics form has job-name labels. These should get the same treatment. A test should check textFormat() == Qt::PlainText on each of these labels and print the object name when one fails.